The clipboard and accessible-name helpers take their text strings by value, so every call copies the whole UTF-16 string even though neither function keeps or changes it. The header and the Windows and GTK implementations should accept the text without that copy and behave exactly as before.

In the header, `CopyTextToClipboard` and `SetFieldName` take a `std::u16string` by value. Callers therefore pay for a copy at every call. As far as I can tell, both the Windows and the GTK versions only read the string: they hand it to the clipboard or set it as an accessible name. So a `const std::u16string&` fits the intent better. I am not switching to `std::u16string_view`. The bodies probably need a null-terminated buffer or a `wxString` built from the string, and a view would not guarantee the terminator.

The header declarations and both platform definitions have to change together, or the build breaks at link time. I still need to confirm that neither body moves from or modifies its parameter. Callers that pass temporaries or literals keep compiling, because a const reference binds to them. Behaviour should not change at all. Existing tests of clipboard contents and field names should pass as they are, and this includes the null `field` early return in `SetFieldName`.